The Elliptic and ChebyII test suites each carry their own copies of the same three checks. One holds the cutoff below Nyquist and above a floor. One covers redesigning only when a smoothed control moves past a threshold. One covers the strictness of that threshold and the design on the first call. These copies reach into internal bookkeeping fields and repeat logic the filters share. That makes the per-filter suites brittle and noisy whenever the shared redesign machinery changes. Each filter's suite should keep only what is specific to that filter, such as the elliptic first design setting the input gain from the ripple.

The Elliptic suite has three tests that are not really about the elliptic design. CutoffIsHeldBelowNyquist compares impulse responses at 20 kHz and 19845 Hz (0.45 × 44100), and at 5 Hz and 10 Hz. RedesignsOnlyWhenTheSmoothedRippleCrossesTheThreshold drives `rippleDb` toward a target through `watchRedesigns`. It counts designs against a 0.01 dB threshold, with bounds derived from `smoothingCoefficientFor`, and checks that nothing allocates. ThresholdIsStrictAndTheFirstCallDesigns pokes `designedRippleDb` and `frequencyScale` directly. It checks that 0.505 does not redesign, that 0.511 does, and that a fresh `EllipticState` starts at -1 and designs on its first sample. The ChebyII suite has the same three tests almost line for line, with `attenuationDb`, a 0.1 dB threshold and 60 dB values.

The problem is the duplication and the coupling. Cutoff clamping, threshold-gated redesign and first-call design look like shared behaviour across these filter states, probably driven by common code. Testing them separately per filter doubles the maintenance. It also pins internal members like `designedRippleDb`, `designedAttenuationDb` and `frequencyScale` that a refactor of the shared path would want free to change. I would rather the shared behaviour be checked once, against the shared mechanism. I still need to confirm that such coverage exists or is being written alongside this, so the guarantees aren't simply dropped.

One thing in the Elliptic strict-threshold test is genuinely specific to the elliptic filter. On its first design, `inputGain` becomes 10^(-ripple/20), which is 10^(-0.5/20) for the 0.5 dB default. I keep that as its own test, FirstDesignSetsTheInputGain. I build a default `EllipticState`, process one zero sample, and compare `inputGain` to the expected value within 1e-15. I drop the assertions on `designedRippleDb` and `frequencyScale` from it, so the test depends only on an observable outcome and not on bookkeeping. ChebyII has no comparable per-filter piece in those tests, so its three go entirely.

I considered keeping the per-filter tests and loosening them, for example dropping only the exact design counts. That still leaves the internal-field dependence and the duplication, so removal is cleaner. The tests that stay are untouched. These are the pass-band edge tracking across rates, ripple at or below zero being held at the floor, and ChebyII attenuation below the floor being held there. They are filter-specific and read real responses.

After the cut I need to check whether `watchRedesigns`, `smoothingCoefficientFor` and `allocation::count` are still used in these files, and prune includes or helpers that become dead. I also need to make sure the no-allocation check during redesign survives somewhere, since that is a real-time guarantee. The remaining elliptic test should pin the exact input-gain formula at the default ripple on a fresh state's first sample. Any shared test elsewhere should cover the clamp bounds and the strict threshold.